When a run joins equal right triangles into pairs, a pair can be larger than every sheet even though each triangle alone fits. Today such a pair is left in the container, and the closing message gives the pair's outline as the part's size, which no real part has. Instead, a pair that fits no sheet, including a sheet the run would add, should be placed as its separate triangles, each where it fits. A pair that fits should stay joined. A triangle that is itself too large should be refused with its own size, never the pair's.

Today `LeftInContainerText` builds the sheet room inline. For every sheet, and for the default sheet when `autoAddSheet` is on, it takes the width and height less twice `SheetInset(m_figureGap, m_sheetGap)`, and it tracks the largest sheet for the message. Each leftover figure is then tested: upright, quarter turned, and on its corner under `Rotation45`. `LargerText` takes the figure's own first border gabarit, or its `m_rectBorder`. For a compound that is the pair's whole outline, gap and all. Names of a compound's members are gathered by hand, and `UnitsOf` digs out the first member for the DXF units. So the refusal of a pair quotes a size that belongs to no part. Worse, the pair never reaches a sheet at all, although its triangles would fit.

The fix belongs before placement. I'll add a method, `SplitPairsLargerThanSheets`, that asks the model to split every compound for which no turn the run allows fits any room. It uses `m_model.SplitCompoundFigures` with a predicate. That test is exactly the one the refusal message already makes. So I'll lift the room computation and the turn checks into a small `SheetRoom` class, used both here and in `LeftInContainerText`. Then the decision to split and the decision to call something "larger" cannot drift apart. `FitsAnyTurn` covers upright, transposed and the 45° corner case via `TurnedSize`. `FitsUpright` keeps the `kOnlyTurned` distinction. `Largest` names the sheet. Another option is to teach the placement itself to break pairs mid-run, but splitting up front keeps the placer unaware of compounds.

After a split, the members may lack gap polygons. Pairs are probably joined before polygons exist, since parts are read without them. So when anything was split I call `m_model.InitMissingFigurePolygons()`. When the model does not keep orientation (`!m_checkOrient`), each member gets `RotateToMinGabarit()`, as a freshly read part would. If there is no room at all, meaning no sheets and no auto-added sheet, there is nothing to measure against, and I return nothing and split nothing. The run itself still needs to call this method before placing; that caller lives elsewhere and needs a look.

For the message, a compound now stands for its parts through a shared `PartsOf`. `LargerText` takes the `FigurePtr` and measures `PartsOf(figure).front()`, reading its `m_fileUnits` for the units note. That makes `UnitsOf` unnecessary. The naming loop iterates `PartsOf` too, and the reporter's `GetAllFigures` can use the same helper instead of its own cast. That changes its condition slightly: it now needs only a non-empty compound, not the `m_objectType` check.

There are edge cases to watch. A pair whose triangles are each too large is split as well, so each triangle is refused alone, counted as two. The "alone fits but for gaps" wording still applies per part. With one sheet and no auto-add, the pair splits, one triangle places, and the other is reported as lacking room. A pair that fits must not be touched, even when it only fits turned or cornerwise.

Tests should join equal right triangles and run with `Rotation90`, checking how many parts land on sheets, how many compounds remain, and the closing message exactly. The cases to cover are a pair wider than the sheet (3000 × 1500, legs 2975 and 1475), a square pair, small gaps, three triangles, one sheet without auto-add ("T — 1 шт.: не хватило места на листах"), a pair that fits (stays one compound), and a triangle of 3100 × 1475 that must be reported as "деталь 3100 × 1475 мм, лист 3000 × 1500 мм". Every placed polygon should also stay inside the sheet by the edge gap less half the figure gap.